The viewer opens only one sounding file at a time, and it cannot limit what it loads to a span of launch dates. Users want to pick several files in one open dialog, and to be asked for a From/To date range, either end left open, so that large sets stay manageable. Tests need to be able to drive both prompts.

The Prompts interface has only a one-file OpenFileDialog, and nothing asks for dates. I'm adding two virtuals with defaults in Prompts. OpenFilesDialog falls back to the one-file dialog and wraps its answer in a vector. DateRangeDialog answers false. That way prompts without a window keep working unchanged. QtPrompts overrides both: the file dialog switches to ExistingFiles mode, and a small form has a "Whole File" button that clears both ends.

FakePrompts needs matching hooks so the form's tests can script answers. For the many-files dialog, when OpenManyAnswers is empty I defer to the base class, which goes through the fake's own OpenFileDialog and its OpenAnswers. This keeps existing single-answer tests meaningful. When OpenManyAnswers has an entry, I record the setup in OpenDialogs, pop the answer, and treat nullopt as cancel. The date dialog always records the starting From/To pair. An empty queue or a nullopt means cancel, and then From and To stay as they were. Tests should pin down all of these paths.